Reading a set's check files and recognising a foreign set still list folders straight off the disk, not through the file-system layer. The fuzzing jail and fault injection therefore can't reach those reads. Every disk access the commands make should go through that one interface.

Today `read_check_files` and `recognise_set` call `folder_entries` from folder_entries.h, which reads the directory directly. The header comment on `FileSystem` even admits that this listing and the wildcard queries skip it. So `JailedFileSystem` can't confine those reads and `FaultyFileSystem` can't make them fail. I'll add a virtual `folder_names` to `FileSystem` that returns an unordered_set, since `recognise_set` only tests membership: `Listing` uses `present.count(name)`, and the check-file scan filters by format. One read gives a set that answers lookups for thousands of pieces without a query per name. `recognise_set` now needs a `FileSystem&`, so its callers and header need updating. The wildcard queries in file_query.h still need a look before I reword that header comment.

In `LinuxFileSystem`, an empty folder means the working folder, so it opens ".". I skip "." and "..". On an `opendir` failure I note errno and return an empty set. The jail passes the call through only for folders that are inside or readable. The faulty layer injects EIO under `Fault::lookup`. Tests should pin down that the dot entries are left out, that an empty folder string lists the working folder, and that an injected fault gives an empty set with the error noted.